When the folder jobs' database is damaged, the client keeps it aside and starts with a fresh one. The only word of this is a notice at next start, and that notice can be switched off. The user must still learn where the old data went.

Today openJobDatabase, after it sets the damaged file aside and opens a new database, only calls noticeAtNextStart with a message that names the kept file. If the user has turned such notices off, nothing tells them their jobs are gone or where the old database now lives. The fresh database has an activity list, so I put the same notice there as a normal-level FSActivity of kind ERROR, using the kept name as its subject. Then it stays visible alongside other job errors. I still show the start notice, and I build the message once so both carry the same text.

The test on the damaged-database path should read the activity collection from the fresh jobs database. It should check that there is exactly one entry and that its message contains the kept file's name. Adding a job afterwards should still work, which proves the entry does not get in the way of normal use.